Text boxes with a typing limit handle selections and multi-byte keys badly. Once a box is full, no key gets through, even when the user has selected text and is typing over it. For example, you cannot retype a full contact name or change the last digit of a full number. Also, a key that adds more than one byte still goes in when the box is one byte short. This happens with a two-byte character, or with Return in the notes, which is stored as CR LF. The box then ends up over its limit. A key should be refused only if the text it would leave is too long.

Right now `TypingLimit::eventFilter` lets a typing key through only while `storedText(m_box).toUtf8().size()` is below `m_limit`. It looks only at the text already in the box. It ignores the selection the key will replace, and it ignores how many bytes the key itself adds. Because of the first, a full box blocks every key, even over a selection. Because of the second, a box one byte short accepts a two-byte "é", or a Return that becomes CR LF, and overshoots the limit.

I'll judge each key on the text it would produce. That text is the box's content with the selection removed, in stored form, plus the bytes the key inserts. For a `QLineEdit` I'll drop `selectionStart`/`selectionLength` from `text()`. For a `QPlainTextEdit` I'll cut the cursor's selection out of `toPlainText()`, then convert it with `TypingLimit::withCrLf`. I'm assuming cursor positions line up with the plain text, with one character per paragraph break; that probably holds. Return and Enter count as CR LF, and anything else counts as `key->text()`. The condition becomes kept plus added `<=` limit.

Paste is the awkward case. The window's own OK check is meant to refuse pasted text. So I'll count a paste shortcut as a single byte. That way it is stopped only when the box is full even without its selection. The header comment needs rewording to match.

The existing notes test has to shift. 1022 characters plus a Return should store 1024 bytes, and a second Return or another character should be refused. A paste of a line break onto 1023 characters should still go in, and the OK check should then raise #857. New table cases should pin down several things:
- typing over a whole full name,
- replacing the last digit of a full number,
- a two-byte character over a single byte, refused, and two bytes over a two-byte character, accepted,
- a two-byte character at one byte short, refused,
- a Return over a whole full note.